Control-event handling keeps its own list of signals, separate from the list of control signals the program blocks when it starts. If the two lists drift apart, a signal can be blocked but never waited for, or waited for but never blocked. The handling should always cover exactly the signals blocked at startup.

Right now installControlEventHandling passes kEventSignals, a local array of SIGINT, SIGQUIT, SIGHUP and SIGTERM, to startSignalThread. The signals the program blocks in its first code are listed in platform/signals_at_start.cc. The signal thread can probably only receive signals that every thread keeps blocked. So if a signal is added to one list and not the other, it either sits blocked and is never handled, or it gets its default action before the thread sees it. The fix is one source of truth. I'll point startSignalThread at kControlSignals, the startup list, and drop the local array rather than try to keep two arrays in step. A comment will say where the list lives.

One edge case: a signal in kControlSignals with no entry in kControlEvents. Then findControlEvent returns nullptr, and I still need to check how handleSignal deals with that. A test should send each control signal to a child process and confirm it is handled, not killed by the default action.